The umbrella public header does not yet expose bases (opening, creating, reading, writing). A host also has no way to ask the library for a fresh scratch-base name, meaning a full path without extension whose ".kvx" file does not yet exist. Both should be reachable from the one public header so that hosts can work with temporary type-0 bases.

Today the umbrella header declares the base-type queries: type name, short name, extension and flags. It then pulls in the storage, record and subset family headers. Nothing in it gives access to bases themselves. A host that wants a scratch base has to invent a path on its own and hope no ".kvx" file already sits there. The library already has a way to produce such a name for its own use, TempBaseName in the storage file helpers, so exposing that is better than having every host duplicate the logic. I'll declare CPP_BaseTempName next to the other base-type exports, taking void and returning char*. Like the other string exports it hands back an export buffer, and it returns null if anything raises inside the guard.

I'll also include the new base family header after subset.h. While doing that I'll split the subset line so its comment isn't glued to another comment. The trailing "fields, records" comment is probably a stray left over from record.h, but for now I'll let it move onto the base.h line. Startup and Done have to create and tear down the base registry, and those edits live in other files. A test should check that the returned name is non-null, has no extension, and that no ".kvx" file exists for it.